A long-running `record` session writes everything into one file. That file grows without bound and is awkward to handle after days or weeks of logging. Users want `record --split hourly|daily|ROWS` to start a new file at each full hour, at midnight, or after a set number of rows. Every row must land in exactly one file, in order, and numbering must continue across files.

Today the recorder's `offerAt` picks the moment, then hands the reading to `record::INDataToTable`, which may append a row to `cds1`. Nothing marks piece boundaries. The session only ever writes one file. The decision about where a piece ends belongs in the recorder. Only it knows, before a row is appended, that the row's moment crosses an hour, midnight or the row count. Cutting afterwards from the session would risk a row landing in the wrong file.

So the recorder keeps an optional `PieceSplitter` and a callback. Before appending, it asks `beginsNextPiece` with the moment and the current row count. When that says yes, it calls the callback, which drains `cds1` into the finished piece's file. Once the first row of a new piece has been appended, it calls `pieceBegan`. A repeat reading that makes no row must not open a piece. Numbering goes on, so `RecordNo` keeps counting across pieces.

The test should feed readings across 22:59:59.999, 23:00, and midnight with Repeat off. It should check that the pieces are {1,2}, {4}, {5,6}, that each piece's first time is correct, and that `RecordNo` ends at 7.